Compositing a frame over the chosen background gives callers no way to work on each finished row while it is still in cache, and no sign of whether compositing actually happened. Callers need both to use the output per row and to know whether the frame was composited.

Today composite_background returns nothing. It bails out early when the frame has no alpha and otherwise builds a Compositor from the cache's fill and calls compose(frame, spent). The caller cannot tell a composited frame from one left as the camera picture. It also has to walk the whole output again afterwards for any per-row work. The Compositor is gaining an overload that takes a RowSink and answers whether it composited. Through that overload, spent gets the alpha back on every way out, with its bytes as they came in. So I want composite_background to mirror that overload: return bool, pass an optional RowSink through, and return false when alpha is absent. Defaulting rows to an empty sink and spent to nullptr keeps existing call sites compiling.

The header comment should say what the flag means: true means every row went to the sink. It should also say the alpha comes back unchanged. Rows may arrive from any thread, so sinks must cope with that. Callers should be checked to see whether they now want the return value. Tests should pin down that each row reaches the sink exactly once and matches the output. They should also cover the cases that do not composite: no rows are delivered, false is returned, and the alpha still comes back intact.